The AtomicFile clean-up test only plants hand-made leftover names next to Backup.ini. It never shows that a temporary file left by a writer that really dies mid-write is recognised and handled, so a change to the real naming could go unnoticed.

Right now the test writes "alt" into Backup.ini and then creates leftovers by name. There is one candidate, Backup.ini.~ds.Abc123, and a keep list that includes Backup.ini.~ds.Live42 and Backup.ini.~ds.zulang7. These names are guesses at the format. A file that AtomicFile itself leaves behind is never produced. I want a genuine leftover, so I fork a child that constructs an AtomicFile on the path, opens it, writes "halb geschrieben" and leaves with ::_exit(0). Skipping stack unwinding matters here. The AtomicFile destructor would otherwise probably tidy up its temporary, and the child's copy of QTemporaryDir might try to remove the directory. Neither may run, just as after a kill.

The parent waits with waitpid, which needs sys/wait.h. It then checks that exactly one file matches Backup.ini.~ds.*, so I know a leftover really exists before the hand-made ones are added. I still need to check that the assertions after the next write expect this real leftover to be gone.